Text comparisons with <, >, <=, >= and BETWEEN, and MIN() and MAX() over text, follow SQLite's byte order. ORDER BY uses the engine's text order, so the same text sorts one way and compares another. This does not match Access's case-insensitive, German-aware order.

Text literals in date positions are also handled poorly. They are recognised only in a narrow shape and only beside a comparison. Blanks around the value are not allowed. BETWEEN bounds and IN lists are missed. A LIKE pattern against a date column is treated as a date. Literals should follow the same rules as character parameters, with the proper SQLSTATEs.

Today the constructor hands tokens_ straight to AccessTranslator::Translate. Nothing gives the comparison operators or MIN/MAX a collation, so SQLite compares text by bytes. Meanwhile MarkOrderBy puts a collation on ORDER BY terms. DatesFromText converts a string token only if LooksLikeDate accepts it, and that test wants a digit right after the quote. It then hands the content to AccessLexer::ParseDate and raises 22008 when that fails. ColumnAt knows only "col op x", "x op col" and the INSERT value list. So 'x' in "col BETWEEN 'a' AND 'b'" or "col IN ('a', 'b')" is never tied to a column. Worse, "datecol LIKE '2004%'" is taken as a date position, because LIKE counts as a comparison.

For dates, I will drop the shape test and convert any string literal whose position maps to a datetime column. The rule is the one character parameters already use, odbcdrv::ToDatetime on a Value::String. That gives one rule for parameters and literals: ODBC forms, surrounding blanks ignored, 22007 for unreadable text and 22008 for an impossible date. The literal has to be read the way a bound parameter would be. That means undoubling the quote character and converting from UTF-8 with cp1252::FromUtf8 first. Otherwise a doubled quote or an accented character would reach the parser in the wrong form. The result is stored through StoredDate. ColumnAt gains an optional pattern flag so LIKE positions are skipped. DescribeParam then stops describing a LIKE marker against a date column as a date. ColumnAt also learns "col [not] between ? and ?", where the value comes right after BETWEEN or after its AND. It learns "col [not] in (…)" too, for values standing alone between commas or parentheses. For IN it walks back two tokens per comma to reach the opening parenthesis. I will pull the table scan out into Tables() so both paths share it.

For ordering, I considered collating columns in the schema, but that would also change equality and indexes. Instead I add COLLATE only where order matters. TextOrder inserts a synthetic COLLATE token before <, >, <=, >=, and before BETWEEN (or before its NOT). In SQLite an explicit COLLATE on the left operand governs the comparison, and for BETWEEN it governs both bounds. I do this only when an operand is a string literal or a character column of the statement's tables. Numbers and dates keep their native order and the indexes that serve it. For MIN/MAX I find the matching close parenthesis by depth and put the sort collation there. I skip it when the argument is a single number or a non-text name. If the parenthesis never closes, I leave the tokens alone and let the translator report the error.

The text check looks up columns through FindColumn, which is non-const, so TextOrder cannot be const. Tables are read lazily, only once a name actually has to be classified. Inserts are sorted by position, so each COLLATE goes in before its own token. The header comments for ColumnAt and DatesFromText need updating to match.

Edge cases include BETWEEN at the start of the token list, a missing AND after BETWEEN, and nested parentheses inside min(). They also include "NOT BETWEEN", whose COLLATE must precede NOT, and an IN list that mixes markers and literals.

Tests should pin down several things. Case-insensitive and umlaut-aware results for "<", BETWEEN and MIN over text columns. Unchanged numeric ordering for MIN over a numeric column. Conversion of ' 2004-03-31 ' with blanks. 22007 for a non-date string and 22008 for 2004-02-30. BETWEEN bounds and IN members becoming dates. A LIKE pattern on a date column left as text, with its parameter not described as a date. A literal with a doubled quote.